The credentials parser ignores the authorization scheme. Any header of the form "Scheme text" is decoded as base64 "user:password" and can log someone in. Only Basic credentials should be accepted, and a value starting with "+ " should be refused.

Today access_credentials_parse finds the first space and treats everything after it as the encoded credentials. It checks only that the length fits ACCESS_DECODED_MAX and then decodes. The word before the space is never looked at, so "Bearer" or any made-up scheme followed by base64 of "user:password" is read exactly like Basic. The base64 decoder also skips a leading "+ ", because it is meant for continuing a server's challenge. So a client value such as "Basic + …" decodes as if the prefix were not there, which a client's single token should never contain.

I'll compare the scheme to "Basic" with string_equal_nocase, since scheme names are case-insensitive, and refuse a value whose encoded part begins with "+ ". I won't remove the skip from the decoder, because challenge handling probably still relies on it. Tests should check that "basic" is accepted, that other schemes are refused, and that "Basic + …" is refused.